Every command that reloads the list (editing an item, deleting one, dropping files and so on) also rebuilds the whole quick-launch box's list before the main window shows the result. With thousands of items this makes every command feel slower, even though nobody is looking at the box. The window should show a command's result first and bring the box up to date afterwards. The box must still be current whenever it is opened, and a later single-item change must never be undone by an older list.

Today the loader's onItemsLoaded callback calls found_->AfterItems(), converts every ListedItem to a QuickItem and calls quick_->SetItems. All of this runs in the same turn as the command, and the traced step "quick box's list updated" adds to its time. SetItems then marks the box synced by querying the apps file at that moment. I want to keep the reading and hand it over later: hold it in an optional, post one task to backend_ the first time a reading arrives, and let later loads replace the held reading without posting again. The task checks the alive_ flag so it does nothing if the window has gone. I chose this over making the index update cheaper because the conversion over the whole list is probably a large part of the cost anyway.

Deferring brings in three orderings to handle. First, the box may open before the posted task runs, so frmQuick::Open needs a catchUp hook in Host that takes the reading before it compares the file. Second, QuickItemChanged must take any pending reading first, or that older reading would later overwrite the fresh item. Third, since the box takes the list later, synced must record the apps file as it was when the reading came in, not as it is at hand-over. So SetItems gets a FileInfo parameter, and SetItem, RemoveItem and ItemsUnchanged use the current file. The bench callers need the extra Host field and argument. Tests should time delete and hot-key-open commands, and should check that opening the box after a command shows the changed item.